Pressing Shift+Alt+F6 to step to the next preset only saves the old preset and loads the new one later, on the window thread. So F7 or F8 held in the same cycle step the old preset's mode and effect, and the new preset then overwrites them. The preset change should be complete when the hotkey step returns. Separately, Qt's stock dialogs should speak Russian whenever the program's own texts are the built-in Russian ones.

Today AppShell::PostPresetChange queues OnPresetChosen and EndOfPass onto the window thread with QMetaObject::invokeMethod. Engine::RunHotkeys calls it right after stepping PresetBox and then goes straight on to the F7 and F8 steps, so those act on the previous preset. I want the hotkey to call RunPresetChange instead, which runs OnPresetChosen on the worker and returns once the save and load are done. The mode step then advances the new preset's mode. Keeping the post and reordering the keys would not help, because the engine cannot wait for the queued work. The catch is that the same change can now start from the worker or from a PresetBox choice on the window thread. I'm adding preset_change_mutex_ to AppShell so the two take turns, and OnPresetChosen probably needs to hold it. The PresetChanger comment and the engine comment both need to describe the new contract.

In the same header I'm adding a QtTranslations member and a QtDialogsInRussian accessor. ApplyLanguageFile can then install Russian Qt translations when the language box is empty or the file does not exist. Tests should pin down three things: after the F6/F7/F8 cycle, LightMode and EffectIndex are one past the loaded preset's values; ModeBox is set twice, in order; and the save and load calls happen on the worker with PresetName already updated before any events are processed.